After a lost frame, the loss concealer still rewrites the start of the next good frame by blending in extrapolated excitation. That blend should go: received excitation should reach the decoder untouched. A dead or duplicated smoothing step distorts real data and is confusing to maintain.

Right now `LossConcealer::Merge` crossfades the first `kMergeLength` samples of a good frame's excitation. The weight `w` ramps as (n+1)/(kMergeLength+1). It mixes `w` times the received sample with (1-w) times `voicing_ * Continue(n)`, which continues the concealed periodic signal. Its only inputs are the excitation buffer, that constant and the member state. So removing the function and the constant together is a clean cut, and `Conceal` stays as it is. I'm removing the step outright rather than shortening the ramp or gating it on `voicing_`. Any partial version would still alter real data at the frame boundary.

Other code needs updating too. The declaration in the class header has to go. Every call site of `Merge` in the decoder needs finding and removing. I also need to check whether `Continue` and `voicing_` are still used by `Conceal`, or whether they become dead code as well. A test should pin down that after a concealed frame, the next good frame's excitation comes out sample-for-sample identical to its input, including the first twenty samples.